The check list window and the zoom window each carry their own copy of the rules that decide where a floating window opens on screen from its stored left and top edges. These are the snap-to-edge rules and the pull-back for a monitor that is gone. The two copies can drift apart. Every floating tool window should place itself by one shared rule, so a fix or tweak reaches all of them at once.

Today CheckListForm::placeOnScreen and ZoomForm::placeOnScreen each run the same sequence. They convert the stored twips edges and work out the outer size from width() plus kSideBorders and height() plus kTitleAndBorders. A left edge beyond the screen width minus kEdgeMargin pixels is moved so the whole window fits. A left edge within kEdgeMargin of zero snaps to 0. A top edge past the bottom margin is pulled up, and a negative top becomes 0. Then the form moves to the rounded pixel point. The code is identical except for comments, and each file keeps its own constants for it. I'll lift it into a free function in floating_windows next to the other floating-window helpers. It takes the two stored edges and the window and returns a QPoint, and each form just calls move on the result.

The helper needs screen_metrics for TwipsPerPixelX and the screen sizes. The zoom form's copies of kSideBorders, kTitleAndBorders and kEdgeMargin then go, and so does kEdgeMargin in the check list form. I'll keep kSideBorders and kTitleAndBorders there, since its comment ties them to the size rules too, which probably still use them. The guidance window may be worth a look to see whether it has its own copy as well.

A test should pin the existing behaviour. A left edge within 25 pixels snaps to 0, and a top snaps only when negative. Past-edge positions land flush at the right or bottom, including borders and title bar.